Several sources in the update agent and its tests do not match the project's formatting style. Some lines run past the column limit, a ternary continuation is off by one column, and one test file's includes are grouped in a different order. Bring these files into line with the formatter's output, with no change in behaviour, so that a format check passes and later reviews show only real changes.

The code as it stands behaves correctly. It simply differs from what the formatter produces. In the upgrade response's Places struct, the constructor with its member-initializer list sits on one overlong line, and so does the destructor's guarded call to zuRemoveDirectoryTree. In takePlaces, the second arm of the ternary that picks between kSelfUpdateRunningText and kSameFileText is one column short of the position where the formatter aligns it. In the other files, two long boolean initializers are split differently from the formatter's choice, test expectations are wrapped differently, and the uaRunningFiles test puts its project header ahead of gtest and the standard headers. The formatter's configuration probably groups project includes last.

I want to run the formatter over these files and keep its output as-is rather than wrap lines by hand. Hand-wrapping would only drift again on the next run. Every edit has to be whitespace or line breaks, plus the include regrouping. No tokens change. The only risk worth checking is the include reorder, because that test must still compile when uaRunningFiles.h is included after gtest. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come out clean.